News posts fetched from the website are drawn as they arrive, and that includes invisible formatting characters. These are direction marks and overrides, zero-width joiners, variation selectors, byte-order marks and soft hyphens. The fonts have no glyph for them, so they show up as stray marks in the category chip, the featured title and excerpt, and the post card titles. Invalid bytes in the text are also drawn badly. These characters should be dropped before the text is laid out, and invalid bytes should be shown as a single replacement character, so that posts read cleanly.

Right now the news panels take `post->categorie`, `post->titre` and `post->extrait` and hand them to `theme::draw_text` and `theme::layout_text` without any change. `category_chip`, `featured` and `post_card` all do this. Any format character the website sends goes straight to the font. Direction overrides like U+202E, joiners, variation selectors and U+FEFF end up drawn as boxes or marks. A malformed UTF-8 byte is probably handled in whatever way the text layer happens to handle it.

I'll add one function in the panels helper, `panneaux::drawn_post_text`, and call it at each of those drawing sites. I could strip the characters in the text layer or when parsing articles instead. But the fallback strings like "Velmora Online" and the welcome text don't need it, and keeping the stored article untouched seems better. The cleaning belongs to how a post is drawn. In `post_card` I need a local `title_text` string so the string passed to `layout_text` stays alive.

The function decodes one code point at a time. It works out the length from the lead byte, checks there are enough bytes left, and decodes that slice with `commun::decode_utf8`. If that fails, it emits U+FFFD and moves forward a single byte, so a truncated sequence at the end still produces output and the loop always finishes. The invisible set covers U+00AD, U+200B–200F, U+202A–202E, U+2060–2069, U+FE00–FE0F, U+FEFF and the supplementary variation selectors U+E0100–E01EF. One known cost: dropping U+200D breaks emoji ZWJ sequences into their separate parts. That is acceptable, since the fonts would not draw the combined glyph anyway. Plain spaces and empty strings must come out unchanged.

The tests should cover these cases. Plain text is unchanged. Text wrapped in override marks is stripped. Mixed joiners, variation selectors, BOMs and isolates are all removed. A ZWJ emoji becomes its visible code points. A stray 0xFF and a trailing truncated 0xC3 each become U+FFFD. A soft hyphen is removed while the precomposed é is kept. All-space and empty inputs round-trip as they are.